When a comic is exported, the progress window shows "page N of M" as its status message. Updating that message lays out text at once, while the export's own threads are laying out the comic's texts with the same typefaces and without coordination. This can corrupt or crash glyph layout during export. The progress display should keep showing the page count without this conflict.

Today the progress callback calls setProgress and then setStatusMessage with PExportRunner::progressText on the worker thread, and run() sets an initial status message before starting. Setting the alert window's message lays its text out immediately, outside the glyph lock that the export threads hold while they lay out the comic's texts. That is the race. I can't keep the message and wrap the call in the lock, because the layout happens inside the library's alert window. So I move the page count onto the window's ProgressBar. In the constructor I find the bar among getAlertWindow()'s children and keep it in a SafePointer. In the callback I post setTextToDisplay through MessageManager::callAsync, so the text is set on the message thread. I copy the SafePointer into the lambda and check it for null, because the window may be gone by the time the call runs.

The initial setStatusMessage goes away. Painting still lays out text, so the look-and-feel's drawAlertBox, drawProgressBar and drawButtonText each take PGlyphLock around the library's drawing. A test should run an export with several threads and check that nothing crashes, that the bar shows the count, and that cancelling still returns stopped.